When the LFO runs but its depth is zero, the synth still computes and applies a per-sample tremolo buffer that cannot change the sound, since the tremolo factor is then 1. That is wasted work in the audio loop. It should be skipped, while the LFO's state still advances correctly.

Today, whenever `lfoRuns` holds, `synthesise` calls `lfo.finish`, which fills `tremolo` with per-sample shape and slew values. It then hands `tremolo` to `mixSynth` together with `lfoDepth`. With `lfoDepth` at zero the tremolo multiplies by 1 whatever the buffer holds, so both filling and applying it are wasted. I compute `tremoloHeard` as `lfoDepth != 0`. I pass it to `finish` as its new `outputsRead` argument, so the LFO can skip writing outputs while still advancing its slew, value and stale state. I also pass `nullptr` as the tremolo to `mixSynth` when it isn't heard. Skipping `finish` altogether would be wrong: the LFO's state has to keep evolving for when depth returns, and `lfo.output()` is still handed to the mix.

When the fast path doesn't apply, `finish` falls back to the full computation, so `out` may still be written. Any caller passing false must not read it. A test should check that output and LFO state with zero depth match the current full computation, and that raising the depth afterwards continues seamlessly.